Writing a PDF spends much of its deflate time compressing every page at two levels, a greedy one and a thorough one, and keeping the smaller result. The greedy level only wins on pages whose text repeats with small changes, such as a long line wrapped over many rows. On most listings it never wins, yet it costs about four fifths of the thorough level's time. I want pages to skip the greedy attempt when recent pages show it is not helping. The output bytes must still be identical whatever number of worker threads is used, including none.

Right now the deflate pool runs each job through Deflater::Deflate and gives back only the stream. It reports nothing about which level produced it. PdfDocument::AddPage always submits at the default effort, kBothLevels. To stop paying for the greedy level, the document first needs to know, for some pages, whether greedy actually won. So Deflate gets an optional out-flag that is set to true only when the greedy result is returned. The pool stores that flag on the Job, in both the workerless path in Queue and the locked hand-off in Work. A new GreedyWon call waits for a ticket and reads the flag without taking the stream. Take still moves the stream out later. The wait logic, which wakes the workers and then waits on jobDone_, moves into a shared WaitFor so GreedyWon and Take don't duplicate it.

The tricky part is determinism. If a page asked "did the most recent finished trial win?", the answer would depend on how far the workers had got, and the bytes would differ between 0, 1 and 4 workers. So every kTrialEvery-th page by index is a trial at both levels. A page in between consults the last trial at least kTrialLag pages back, and waits for it if needed. Pages before kTrialLag just use both levels. The lag also keeps the drawing thread from usually blocking on a fresh job.

I keep trial tickets in a deque keyed by page index. I pop the front only while the next entry is still at or before the target, so the right trial stays at the front. The test should write 70 pages in three runs: repetitive, then varied, then repetitive again. Writing with 0, 1 and 4 workers must give identical bytes.